Windows that are meant to open centred often end up off-centre. The window is placed before the window manager has added its frame, and the later re-centring only runs at two fixed moments. It also only runs when the outer width still differs from the target. If the frame arrives later than that, or the width already matches while the height or position is still wrong, nothing corrects it. Centred windows should sit in the middle of the screen once framed, whenever the frame arrives.

Today showEvent centres the window right away and then fires two one-shot timers at 50 and 250 ms. Each re-centres only if the window is visible, frameWidthPixels() is positive, m_outerWidthPixels is non-negative, and frameGeometry().width() differs from m_outerWidthPixels. That setup has two gaps. A window manager that frames the window after the second timer never gets a correction. And once the frame exists, the width test can skip the re-centre even though the first placement used the unframed size, so the frame's height is never counted. What I care about is whether the frame is known, not whether the width matches. So I move the centring lambda into its own member and add a retry routine. It checks for a frame, centres unconditionally once one appears and then stops, and otherwise re-arms a 100 ms single-shot until its tries run out. showEvent starts it with 50 tries, which is about five seconds of waiting at most.

Edge cases: if the window is hidden meanwhile, the chain stops. A window that never gets a frame just uses up its tries without moving again. If the frame is already present at show time, the window is centred twice, which is harmless. The timer uses this as its context object, so it is dropped when the window is destroyed, and the QPointer guard and its include are no longer needed. The header needs both new private declarations. A test should check that a window framed after a delay, including one past 250 ms, ends up centred, and that a hidden window is not moved.